Two places in the line-reading code cut incoming chunks into lines. One is LineSplitter::feed, which builds the lines, and the other is LineCounter::feed, which only counts them and their lengths. Each has its own copy of the same cutting loop, covering CR LF, lone CR, lone LF, and a CR at the end of one chunk followed by an LF at the start of the next. The counter's copy is kept in step only by a comment. If one copy is changed and the other is not, the counter and the splitter disagree on line boundaries. The line-ending rules should live in one place so the two can never drift apart.

Today LineSplitter::feed and LineCounter::feed each walk the chunk on their own. Each one skips a leading LF when afterCr_ is set and then clears the flag. At every CR or LF it ends a line. A CR followed by an LF inside the chunk swallows the LF, and a CR at the very end of the chunk sets afterCr_ so that the next chunk drops its leading LF. After the loop, whatever lies after the last cut is the unended tail. The splitter appends each line to out_ or finishes partial_. The counter adds the line's length to length_ and calls endLine. The loops are line-for-line the same apart from what they do with each line. The counter even says "The same cuts as LineSplitter::feed", which is the only thing holding them together.

I want one helper in the anonymous namespace that owns the cutting. It takes the data pointer, the size, the afterCr flag by reference and a callable. It calls line(start, end) for every line the chunk ends, where end is the position of the terminator. It returns where the unended tail starts, or n when there is none. I use a template on the callable rather than std::function, so the per-line call can inline in this hot path. I rule out a virtual hook or a shared base class, because the two classes only share the loop and not their state. The helper mutates afterCr directly, so each caller passes its own afterCr_ and keeps its state as before. The tail handling stays in each caller: the splitter still does its partial_/long-line logic and the counter still adds n - start to length_. While here I also label the namespace's closing brace.

Edge cases need to keep their current behaviour. An empty chunk must not clear a pending afterCr without effect; it does clear it now, in both versions, so nothing changes. A chunk that is just "\n" after a CR must produce no line and return start 1 == n, so there is no tail. A CR as the last byte must end the line and set the flag. A CR LF pair inside the chunk must yield one line. A start that is past the skipped LF must give the first line the right offset.

A test should feed the same byte streams to both LineSplitter and LineCounter and check that they agree. The streams should be split at every possible point, especially between CR and LF, and should mix CR, LF and CR LF endings with and without a trailing unended line. The line count and total length from the counter should match the splitter's output exactly.